The pattern list and the size table of the pattern on screen are each written from their own reading of the filter bar. When a tread width or rim diameter is chosen, the two can disagree about which sizes count. For example, the diameter goes into the list's statement as raw entry text and is never checked. The filter bar should be read once per refresh into one description of what is asked: makers, categories, width, diameter, archive and size search. Both statements should come from that description, so the list and the shown sizes always agree.

Today `PatternFilterState` carries the bar almost as the widgets hold it. It has the maker tags with Down flags, category lists as strings like ",1,9,13", each size list's index and entry text, and the raw size-search text. `BuildPatternQuery` turns that into a `PatternQuery` of ready SQL fragments plus the full reference statement, and `PatternListSql` then stitches its forms from those fragments. The width is cleaned of units and locale separators, run through `StoredTreadWidth` and padded to three decimals. The diameter only has units stripped and commas swapped before it goes into the statement, unchecked. Whatever writes the shown pattern's sizes has to repeat this parsing, and that repetition is where the two can drift apart.

I want the bar parsed once into values, not text. The new `PatternFilter` holds the maker ids and category ids as integers, and the width as the integer hundredths nprotwidth stores. It holds the diameter as a double, plus the archive flag and the search. `ChosenTreadWidth` and `ChosenRimDiameter` take an index and entry: index 0 or less means "Все" and gives none, and an entry that doesn't parse throws `ECatalogError` with the same wording as before, though it now quotes the entry as the list shows it rather than the cleaned text. The diameter is now validated as well. The clause functions (`MakerFilterSql`, `CategoryFilterSql`, `WidthFilterSql`, `DiameterFilterSql`, `ArchiveFilterSql`) read only the filter. `ShownPatternSizesSql` hands the same width and diameter clauses to `PatternSizesSql`, so the sizes statement cannot read the bar differently.

The code suggests a lighter route: keep `PatternQuery` and pass its precomputed fragments along to the sizes statement. But fragments still come from text, and a stored string can't answer "is a size chosen?" except by checking for emptiness. Holding values lets `ChoosesSizes` ask the filter directly. It also lets the width be written from exact hundredths through `TreadWidthSqlNumber`, which avoids floating-point rounding: 7.25" is 18.415 mm and is stored as 18.42. The diameter is written with `QString::number(..., 'g', 15)`, which gives back the digits the list showed, "24" or "24.5". The select list and the group/order tail are shared by both forms, so I'll factor them out. That keeps the reference form and the lighter forms textually identical where they should be.

Edge cases: with no maker or category button Down, the list must still be valid SQL and match nothing. The leading 0 in `IdListSql` does that, since no maker or category has id 0. `SetFilterBars` now takes the Down arrays and the profile. It adds a maker or a button's categories only when the button is both Down and used, so a hidden button never contributes. The default filter must equal the bar at startup, with all built-in makers and the categories of the built-in application slots, hence `BuiltinCategories`.

Other places have to follow. The header replaces `PatternFilterState` with `PatternFilter`. `CatalogProfile` probably needs application categories as integer lists, not strings, and that still needs a look. The browser's refresh has to read the bar into a `PatternFilter` and use it for both the list and the sizes. Include order in a few files is tidied while I'm there.

Tests should pin down several things. The default filter's reference statement should be unchanged from today's text. Empty maker and category lists should produce "in (0)". A width of 7.25" should give nprotwidth 18.42 in the stored three-decimal form, and diameters 24 and 24.5 should print as such. Invalid entries should throw while index 0 yields none. Any chosen width, diameter or search should force the sizes-joined form. `ShownPatternSizesSql` should carry exactly the list's width and diameter clauses.